The fuzz check that compares EntryNameMatches against a reference matcher only works for very short inputs, a pattern of at most 12 bytes and a name of at most 24. The reference is plain recursion, which blows up exponentially when a pattern has several stars. Longer, realistic archive entry patterns and names never get cross-checked. The reference should stay cheap enough to cover much longer inputs.

Today Matches follows the definition directly. An empty pattern matches only an empty name. A '*' either consumes nothing or consumes one name byte and stays. '?' matches any byte. Any other byte must equal the name byte after folding, where backslash becomes '/' and ASCII is lowercased. The star branch recurses twice, so patterns with several stars run in exponential time. That is why CheckMatch gates the comparison at pattern size 12 and name size 24, and why bugs in EntryNameMatches that need longer inputs go unnoticed. I'll keep the same definition but evaluate it as a boolean table over prefixes: match[i][j] says whether the first i pattern bytes match the first j name bytes. In row 0, only match[0][0] is true. A star row takes the cell above it or, for j > 0, the cell to its left. Any other byte takes the diagonal cell and requires the current bytes to match. A clever greedy backtracking matcher would be faster, but the reference should be obviously equal to the definition, and a table is.

Cost is quadratic in time and memory, so I'll raise the gate to 64 and 256 rather than drop it. Edge cases a test should pin down: empty pattern against empty and non-empty names, a pattern made only of stars against an empty name, and backslash against slash with mixed case.